The queue browser, the list of entities opened from the editor, cannot be used with the mouse. Clicking a line does nothing, so moving the highlight and opening an entity's form take the keyboard. Elsewhere in the editor a click places the pencil, a drag creates or moves an entity, and a double click edits one. The browser should follow the same pattern: a click moves the highlight to the clicked line, and a double click opens that entity's form. Any change the browser makes to the queue should also be undoable, like other edits.

Today USERQUEUE ignores its fourth argument. It acts only in the exception mode, on a handful of keys such as Del and the insert-placeholder key. QUEUE builds the lines and calls platform::achoice with a lambda that forwards to USERQUEUE, and nothing in that path knows about the mouse. editEntity, which opens an entity's form, sits in the anonymous namespace, so only this file can reach it.

The plan is to handle the mouse's left-button-down key in USERQUEUE and pass it to a browserPress in the new mouse module, together with the item and the window row. That row is why the fourth parameter needs a name, nListRow. The mouse code needs to open a form on a double click, so editEntity leaves the anonymous namespace and gets a declaration in the header. achoice has no way to move its highlight to an arbitrary line from inside the callback. The simpler route is for browserPress to record the target item and row in ed.tools.mouse.browserItem and browserRow, return a value that closes the list, and let QUEUE's loop show the list again. QUEUE then passes those two values to achoice as the starting highlight and row, which probably means achoice takes these extra optional arguments. I use std::exchange so each value is used once and then reset to nullopt, and an ordinary reopen starts as before.

For undo, I copy the queue before achoice runs and call ed.tools.history.record(before, aQueue) afterwards. Any edit, delete or placeholder insert made in one showing of the list then becomes one history step. Presumably record does nothing when the queue has not changed, which I still need to check, because a plain click reopens the list many times.

Edge cases: a click outside the list, and an item outside the queue, which the existing range check already handles. A stale browserItem must not carry over into a later, unrelated opening of the browser. Tests should cover these: a single click reopens the list with the clicked line highlighted; a double click on the same cell within kDoubleClickSeconds opens the form; one Ctrl+Z after a browser delete restores the entity.